The charger, first-start language and settings language dialogs each build the same explanation, caption, list and OK/Cancel form by hand. Each also repeats the two-step "are you sure / quit now?" confirmation for changes that need a restart. That layout and confirmation should live in one shared place so the dialogs stay consistent.

Today dlgFirstCharger derives from FormDialog, and its constructor creates everything itself. It builds a word-wrapped explanation label and a caption label buddied to a DataCombo. It adds a default OK button and a Cancel button in a QDialogButtonBox inside a QVBoxLayout, and sets a minimum width of 380. dlgFirstSprache and dlgSprache do the same with different names and widths, and dlgSprache has no explanation label. btnOk_Click in the charger and in dlgSprache runs the 0206/0411 warning msgBox and then the 1090 quit msgBox.

I'll move all of this into a SelectionDialog base. It takes the object names and the minimum width, and it owns btnOk and btnCancel, so the charger header drops its own button members and the QPushButton forward declaration. The existing public member names are kept and point at the base's m_explanation, m_caption and m_list, so callers and slots stay unchanged. The confirmation becomes confirmChangeNeedingRestart, which returns a ChangeAnswer. That return value keeps one difference between the dialogs. The charger cancels on anything but Confirmed. dlgSprache stays open only when the warning is declined, and how it handles a declined quit still needs a look. Tests should pin down the object names, that OK is the default button, and both cancel paths in each dialog.